Writing recovery marks into a transcript database that another program made can fail without any error. If that program gave recovery_marks a `line` column of another type, SQLite quietly turns the number into text or a real number. If it put a trigger on the table, the trigger can delete the row. In both cases the write reports success, the line stays unmarked, and the next start recovers it again. A mark that does not stay as the integer written should fail like any other mark the table cannot take, with the usual message naming the table and saying what to do.

Today writeMarks steps the upsert in kWriteMark once per mark and treats SQLITE_DONE as success. The upsert only keeps an existing value when that value is an integer larger than the new one. Nothing checks what is actually stored afterwards. A TEXT or REAL column applies its affinity, so the value changes type. An AFTER INSERT trigger can delete the row, and the statement still finishes. So the mark is lost and no error is reported.

I could inspect the declared column type ahead of time, but that misses triggers and whatever else a foreign schema might do. Checking the number of changed rows does not help either: as far as I know, rows deleted by a trigger do not reduce the count for the insert itself. Reading the row back is the only check that covers every case. After each successful step I query for a row with the same file, `typeof(line) = 'integer'` and `line >= ?`. It has to be "at least" and not "equal", because the upsert keeps a larger integer that was already there, and that is correct.

If the count is zero, I set lastError_ to a plain reason and return false. The existing tail of writeMarks then produces the message "the table recovery_marks of … cannot take the marks…", unless the failure is busy or held by another program. A failed prepare or step of the check falls through the same way.

apply counts statements to size the transaction. With the check, each mark now costs two statements, so that count needs to become twice the number of marks.

The tests should pin down two things. A table declared with `line TEXT` must fail opening with that prefix and no marks. The same must happen for our own tables plus a trigger that empties recovery_marks after each insert. The existing cases must still pass.